The Ziwei page's cast code still talks to the chart engine the old way. It copies a mutable chart state, lets the cast rewrite the view it was given, and builds each palace's flow-star label by hand from two numbered lines plus padding newlines. Detail level, sex and chart mode are passed as bare integers like 3 and 1, so a wrong value is easy to miss. The engine now offers a typed cast that returns a finished chart or nothing. The page should use it without changing what users see: the same labels in the same places, the same refusal messages, and the previous chart kept when a cast is refused.

Today `cast_into_globals` copies `g.chart` into a scratch `zw::ChartState`, copies `wanted` into a local view, and calls `zw::compute_chart(*input, view, next)`. That call fills the state and may also write into the view. Only on success are both copied back into the globals. `read_chart_input` fills the input with `zw::kDetailFull`-style integer constants, `is_female` as 0 or 1, and `mode = 3`. `write_palace_labels` builds each label as five newlines, then `palace_label_texts(b, 1)`, a newline, and `palace_label_texts(b, 2)`. The number 1 or 2 selects a line, and the newlines push the text below the box's own lines. All three depend on the old engine interface, which is being replaced by a cast that returns an optional `zw::Chart`.

I'll follow the engine's shape rather than wrap the new cast back into the copy-and-mutate pattern. `zw::cast_chart(*input, wanted)` hands back a whole chart or nothing, so the scratch copy is no longer needed. A refused cast cannot touch the globals because nothing is assigned until the optional holds a value. I'll take `ziwei_globals()` only after that check and store `std::move(*next)` and `wanted`. The view is no longer rewritten by the cast. The decade palace appears to live on the chart now (`c->decade_palace` elsewhere), so storing `wanted` unchanged should be right. Whatever still reads the decade palace from `g.view` needs a look.

For the labels, the loop keeps running over `b` from 1 to 12 and keeps matching the `tag` property against `20 + b`. The engine addresses palaces by branch, so I'll compute `position = b + 1` once. I'll pass `branch_at(position)` to `zw::palace_label_text` and the same `position` to `place_label_lines`, which receives the same value as before. In the layout, positions 2 to 13 stand for 子 to 亥, matching `index + 2` in the regression dump. So `branch_at` should give branch index `b - 1`, and I want to confirm it does that for all twelve. The five padding newlines and the joining newline now probably come from `palace_label_text`. I need to check that, because if they are lost the flow stars would overlap the box's own lines. The comment should stop mentioning the padding.

In `read_chart_input` the radio mapping stays the same, but it yields `zw::ChartDetail` values: 单选框3 gives full, 4 common, 5 simple, and anything else minimal. Sex becomes `Sex::female` or `Sex::male` from `p.female`. The bare `mode = 3` becomes `zw::ChartMode::all_brightness`, which presumably is what 3 meant. The test that expected mode 3 should then expect that name.

Other edits go with this. The includes drop `stages.h` and the core `ziwei_globals.h` and pull in `cast.h`, `chart_text.h`, `chart_view.h` and the UI-side `ziwei_globals.h`, since the globals have moved under the UI. `render_chart` and the other readers of `g.chart` must accept the new chart type, and the fuzzer and regression dump switch to the same cast. Both places that copy a refusal message keep their wording: `lunar_refusal` and the `out_of_range_message` shown when the cast yields nothing.

The panel tests should pin down a few things. The detail radios should map to the typed enum values, including the case where none is checked and minimal is returned. The female box should yield `Sex::female`, and the mode should be all-brightness. A refused cast should show the out-of-range message and leave the chart and view as they were. Ideally a label test should also compare the text for a known birth with the old output, so that dropped padding or a shifted branch index shows up.